The test backsOffBetweenFailedStreams is flaky. Qt sometimes resends a request on its own, and that resend uses up one of the scripted streams meant for the client. Every wait after it then shifts, and the run fails even though the client's backoff is correct. The test should stop failing on these runs and still check the back-off sequence strictly whenever the client behaved as expected.

Right now the test scripts four endedWithoutBody streams and one cutShort stream that holds for holdMs. It connects one client, waits for a single POST and checks that the POST body does not contain "old". It then compares clientWaits() with 50, 100, 200, 200, 50 within a tolerance. When Qt's network layer resends a request by itself, that resend takes a scripted response. From that point every measured wait is misaligned with the expected list, so the comparison fails for reasons that have nothing to do with the client. Widening the tolerance would hide real regressions. I want to detect the disturbed run and throw it away.

The signal I use is the number of opens. A clean run opens exactly expected.size() + 1 streams: the five scripted ones plus the final reconnect. When that count holds I take clientWaits(); otherwise I clear waits and try again, up to three attempts. Each attempt calls init() so the scripted service and the recorded requests start fresh, and each builds its own client. Both the POST check and the "old" check stay inside every attempt. The final QCOMPARE on the size of waits and the per-index bounds stay as they are, so a run that is disturbed three times still fails loudly. I should probably check that calling init() again mid-test leaves no stale state behind.